White-space handling is duplicated across the codebase. The Cedar lexer and JSON detection, the temporal extension parser, the service schema's blank check, the log parser and the query parser helpers each have their own loop, and several call ICU's u_isUWhiteSpace through raw U8_NEXT/U8_PREV macros with int32_t casts. The Unicode White_Space test and trimming should live in one shared place and be used everywhere, with no direct ICU use for this.

In this file, the lexer's trivia skipper decodes one code point with U8_NEXT, casting `pos_` and the text size to int32_t, and advances if ICU's u_isUWhiteSpace says yes. `starts_with_brace` repeats the same decode-and-test loop just to skip leading space before checking for `{`. Other files have their own copies: `trim_start`/`trim_end`/`is_white_space` in the log parser, `trim_*_unicode` in the parser helpers, `trim_trailing_white_space` in the temporal parser. I'm moving the hand-written `is_white_space` table and the trim functions into one shared text header in the base platform and pointing every caller at it. The other route, writing a shared wrapper around ICU, keeps the int32_t casts and the ICU dependency for a fixed, small set of code points, so I'm not taking it.

In the lexer I decode with `decode_utf8_at`, which returns a length, and treat a length of 0 (bad byte) as "not space". That matches the old `cp >= 0` check, so malformed input still stops trivia skipping. `starts_with_brace` becomes `trim_start` followed by a front check. Callers of the old log-parse declarations, the `trim_unicode` helpers and `is_unicode_whitespace` still need a look. Tests should cover ASCII and non-ASCII spaces (U+00A0, U+3000, U+2028), a non-space such as U+200B, a truncated multi-byte sequence, and text made only of space for `starts_with_brace`.